Error messages from the panel and scenario readers paste the offending text between quotes exactly as it appears in the file. A stray NUL, an escape sequence or a multi-megabyte token therefore ends up raw in the message. It can garble the terminal, hide whatever follows a NUL, or flood the output. I want every reported text shown escaped, so control and non-ASCII bytes are visible and the NUL plus anything after it is kept. Long texts should be cut to a short prefix that states the full byte length. Messages should stay a few lines long, whatever the file holds.

Today the panel text parser builds its complaints by concatenation: numberAt, parsePlacement and the section, KEY=VALUE and size_mm checks in parsePanelText all do `got \"" + text + "\""`. The scenario runner's quoted() does the same, and it uses the gauge name bare in the element expectation. Nothing escapes anything. A line like `\x1B[2J` in an x field goes into the message verbatim, and a ten-million-digit rate argument produces a ten-megabyte message. The script parser needs the same look. Its "got ..." messages probably quote tokens the same way, and how it treats a NUL inside a line still needs checking.

I want one shared helper in support, used by every reader instead of per-site fixes, so the rules live in one place and can be tested directly. It wraps the text in double quotes. It writes \t, \r, \n, \\ and \" as backslash escapes, and every other control byte, 0x7F and every byte from 0x80 up as \x with two uppercase hex digits. A UTF-8 é therefore shows as \xC3\xA9 rather than being trusted to render. Texts of up to 64 bytes appear whole. Anything longer shows its first 64 bytes, escaped, then `..."` and ` (N bytes)`. The cut counts source bytes rather than output characters, so 65 NULs become 64 `\x00` escapes. The runner's quoted() becomes a thin wrapper, and the gauge name in the element expectation goes through an unquoted variant (shownText) so it gets the same escaping without gaining quotes.

For edge cases, the NUL must not end the text: `squ\0awk` has to appear as `squ\x00awk`, which shows the script tokeniser keeps the whole token. A panel file name containing a NUL needs its own message saying the name must have no NUL and be at most 4096 bytes, and it still shows the name escaped. Trailing junk after a quoted tooltip, such as a lone \x01, has to be reported escaped. Exactly 64 bytes must not be cut, and 65 must be.

The tests should pin quotedText directly with a table covering plain text, an embedded NUL, each named escape, DEL, high bytes, and the 64/65 boundary. The table writes `@` in the expected text in place of `\x00` to keep it readable. A second table drives the real readers, parseScript and parsePanelText, with hostile inputs. It checks that each message ends with the escaped or shortened form, including the file:line prefix where it matters, and stays under 400 bytes even for a ten-million-byte token.